For a path the user names, we need the source of the mount that holds it, which for a block device is its device node. Other parts of the tool use that source to identify the underlying drive. Today the only lookup accepts a mount only when the mount point's device number equals the path's. On btrfs, a path inside a subvolume has its own device number, and no mount point carries it. For such paths the lookup finds nothing, and the drive cannot be identified.

Today match_mount reads /proc/self/mountinfo and keeps the longest mount point that is a path prefix of the resolved path. It requires that stat of that mount point report the same st_dev as the path. Using >= on the length lets a later line at the same point win, so the mount on top is kept. find_mount relies on this, and when no mount matches it falls back to climbing parent directories while the device number stays the same. None of this helps when no mount shows the path's device number at all. That is the btrfs subvolume case: the subvolume's anonymous device differs from the device of every mount point above it.

I plan to add a same_device flag to match_mount and pass 1 from find_mount, so its behaviour stays exactly as it is. The new posix_mount_source first tries the strict match. If that finds nothing, it retries with the device check turned off and takes the longest prefix mount, which for a subvolume is the btrfs mount that contains it. I keep the strict pass first because bind mounts and stacked mounts with the same prefix still need the device check to pick the right one. I am not reusing find_mount's climbing fallback, because it yields only a mount point and no source. It would also stop right at the subvolume boundary.

Edge cases: the source must fit in cap including its terminator, otherwise the function returns 0 instead of truncating. If mountinfo cannot be opened, both passes fail and the result is 0. The header declaration needs sys/types.h for dev_t. A test should check that a path inside a btrfs subvolume resolves to the parent mount's device node, that an ordinary path still gets the device-matched mount, and that a cap which is too small returns 0.